The test helpers describe an element to build with a struct called ElementSpec, and the parser's text argument is also named `spec`. The word "spec" now means two things in one place. The struct should get a clearer name so that test models read unambiguously.

The shared test header defines ElementSpec, which holds a number, a type, the material and real-constant fields, and a 1-based node list. buildModel takes a vector of these and loops with a variable also called `spec`. In this file, `parsed` takes its layout string as `spec` and fills a vector of ElementSpec. Having a string called spec and elements called spec is confusing. I'm renaming the struct to ElementDef, calling buildModel's loop variable `def`, and calling parsed's string parameter `layout`, which matches what it describes: elements separated by "/", each written as type, colon, then nodes.

This is purely a rename, so behaviour must stay identical. The aggregate initialisation in parsed keeps the same field order. buildModel still rejects unknown types or mismatched node counts. triangleStrip and any other helpers that build element vectors need the new name, and other test files probably do too, so I'll search for them. Passing the existing tests unchanged is the check.